When another program holds the diary store, saving an entry does not cope well: there is no sign that the save is waiting, and no clear word about why it failed. Saving a very large entry, megabytes of text, also ties up the window until the write and its search indexing finish. A save should wait a while for a busy store and show a visible note while it does. If the store stays held, it should say that another program is holding it and leave the text in the editor. A long save should let the window keep handling events.

The journal tests reach the store through QSqlQuery on m_store->database(). The store is moving off Qt's SQL module toward raw SQLite handles: its includes of QSqlDriver, QSqlError and QSqlQuery and its connection counter are going. So every direct query in these tests has to go through the thin SqlQuery wrapper on m_store->nativeHandle(). That covers insert, rows, the query_only toggles, and the cut and odd-value inserts. For one of the places that only run a PRAGMA, the execute helper is enough. I include sql.h in place of QSqlQuery, and QTimer for the new tests.

The behaviour I want to pin down has two parts. First, a save that meets a store another program has locked should wait instead of failing at once. While it waits, a note labelled savingNote should be visible. When the holder lets go, the save should go through. If the holder never lets go, the user should get a complaint naming the cause, text containing "其他程序占用", and the editor should keep what was typed so nothing is lost. Second, a save of megabytes should leave the window's event loop running while the row is written and indexed. That probably means the write and indexing run on a worker with its own connection, and the GUI thread waits by spinning events rather than blocking.

For the busy-store test I open a second SqlFile on m_store->path() and take BEGIN IMMEDIATE, which is a real lock from outside, not a simulation. A single-shot timer at 1500 ms records whether the note is showing and then commits. This proves two things at once: the save was still waiting at that point, and the event loop was running so the timer could fire. Afterwards the note must be hidden and the row stored. fake.asked must hold exactly one entry, the question a save asks, with no complaint. Then I hold the lock again, save, and roll back only after saveEntry returns. That forces the give-up path. The row count must stay at one, the last message must name the other program, and the editor text must be intact.

For the long save I put 8 << 20 copies of 天 into the editor through editorText(), so the cost comes from the text itself rather than from typing. A zero-delay timer reads rows() during saveEntry. If the window is alive, that timer fires before the save returns and sees zero committed rows. It reads through the store's own handle, which probably only works if the write sits in an uncommitted transaction elsewhere. After the save there must be one row, and JournalIndex::search for "天天" must count one, so indexing has finished by the time saveEntry returns.

One edge case is the note lingering after either outcome. The success path checks that it is gone, and the give-up path should hide it too. Another is that the fixed 1500 ms must fall inside the save's waiting budget, or the first half would see a complaint instead of a success. A third is that indexing a huge text must not hold the store far past its budget. The index batching change in the search tests, where a long text waits for a batch of its own, covers that side.

The store's save path, the journal page's note label and the worker still need a look as I write them. The tests above are what they have to satisfy.